The Export Sheet dialog has no Loop checkbox. Only the GIF dialog lets the user choose between looping and playing once, even though the command line accepts --no-loop for sheets too. Sheet exports should offer the same Loop choice. It should start from the same setting as the GIF dialog. The GIF dialog should also let the user choose whether a frame with more than 256 colours gets dithered when it is reduced.

Right now `Loop` and `Loop_On` are members of `TGif_Export_Form` only, next to `Transparent`. The sheet form has nothing to carry a loop choice, yet the sheet's output can say whether it plays forever, as its JSON does. The cleanest fix is to move the `Loop` check box and the `Loop_On` flag up into `TExport_Form`. Both dialogs then share one member that the command sets, and each `Show_Choices` sets `Loop.Checked = Loop_On`, so it starts as the Loop button stands every time. I could copy a second check box into `TSheet_Export_Form` instead, but that would duplicate the flag, and the command would have to set it in two places. The caption can move into the base constructor. Each subclass keeps its own bounds, and the sheet puts its box beside the mount panel. The Qt view must add the check for the sheet form as well.

With `Loop` gone from the GIF form's own list, that slot holds `Transparent` and a new `Dither` box. `Dither` is remembered in `Export_Choices` like `Gif_Transparent`, and the command passes it into `Gif_Animation`. The extra row means moving `Info`, `Ok` and `Cancel` down and making the window taller. Tests should check three things. Both dialogs start Loop from `Loop_On`. The sheet export honours an unchecked Loop. Dither is saved and restored between GIF exports.